The simulated-data column files give a segment's counting time but never say when that time is impractical. A segment needing more than a month of beam looks like ordinary data. The file should state plainly that such a plan is not feasible, consistent with the plot, which marks it.

Right now columns_file writes a header line with the counted time, the cell path and its transmission. Next comes the method line and, for Guinier-only simulations, a note on q Rg. Nothing there flags a time beyond what any instrument would give one sample. The simulated plot is getting a "(not feasible)" tag in its legend whenever s.time exceeds MAX_FEASIBLE_SECONDS. The text export should say the same so the two outputs agree. I'll reuse that same constant rather than pick a second threshold here. It is probably declared in the beamtime report header that the plot code includes, so this file may need that include too.

The note goes right after the counting-time line, since it qualifies that time. It says the data still show what such a count would give. The comparison is strict greater-than, so a time exactly at the limit gets no note. A test should write a file for a segment over the limit and one at or under it, and check that the comment appears only in the first.